Two conversions can run against the same work folder (\ZTEMP) at the same time: two windows, or a window and a command-line run. They rebuild and read the same work tables, so each mixes the other's records, and nothing warns anyone. I want the second run refused at once, before it changes anything. Each direction's button should show an error saying the work folder is in use by another conversion and that the user should wait and retry. The folder must become free again when a run ends, whether it ends normally or with an error.

Right now BExportarClick checks that the chosen CSV folder exists, disables the button, sets EstadoTransformacion to 1 and calls CargaConvocatorias. BImportarClick goes straight to PlantillaCentro and Importar2. Nothing stops another process from working in the same folder meanwhile. An in-memory flag would not help, because the other run may be a separate process or the command line. What I need is an OS lock on a file in the work folder. The form will hold a store::WorkLock member, bloqueoTrabajo_, and the command-line Ejecuta will hold one for the whole order.

The import direction does not live in one handler. It starts in BExportarClick, waits for the user to choose courses, and ends in FinalRecogida after EjecutaBuilders. So a lock scoped to one function is not enough. I take the lock in BExportarClick before touching the button or the state. That way a refusal, thrown as an EngineError inside ui::Protege, leaves the button enabled, the state at 0 and the folder list visible. I release it on every way the import can stop early: when importacion_.CargaConvocatorias() returns false, and when CargaConvocatorias throws (release, then rethrow). For the normal end I use a small RAII guard, SueltaAlSalir, placed before EjecutaBuilders in FinalRecogida, so the lock is freed even if the builders throw. BImportarClick fits in a single handler, so there the same guard simply covers the whole call. Because take does nothing when this object already holds the lock, a repeated press does not refuse itself. A folder that does not exist, or a file system without locks, just runs unguarded.

The test holds the lock from a separate WorkLock and presses both buttons. Each press should give exactly one error beginning "La carpeta de trabajo \ZTEMP (" and containing "está en uso". The state, the buttons and the folder list should stay unchanged, and only the lock file should exist in ztemp. After the holder releases, the import should take the folder, hold it through the course step, and free it once "Proceso finalizado" appears.